The about window and the panel window each carry their own copy of the same two pieces of logic. One hands an event to the model while counting nested handlers and reporting exceptions. The other closes the window, deferring destruction while a handler is still running. Keeping these copies in step is error-prone. Both views should share one implementation and keep their current behaviour.

Today AboutWindowState::Fire returns early if events is null. Otherwise it bumps depth, calls f(events), catches std::exception and passes it to ShowHandlerFailure with the hwnd, then decrements depth. Win32AboutView's close path clears events and owner. If depth is positive it hides the window and posts kMsgDestroySelf. If not, it calls DestroyWindow. PanelWindow and Win32PanelView carry the same code. The only difference is a comment in the panel about deferring destruction while our handler runs. I'll move both into the shared helper header next to ShowHandlerFailure. FireEvent becomes a template that takes depth by reference, so the counter still lives in each window struct. CloseViewWindow takes the message id, so each view keeps its own kMsgDestroySelf.

The ordering has to stay as it is. events and owner are nulled before the close helper runs, and the nulling stays in each view. Depth must be decremented after the catch exactly as now. A test should pin down that closing from inside a handler only hides the window and posts the destroy message. It should also check that closing outside a handler destroys the window at once, and that an exception thrown by a handler still reaches ShowHandlerFailure.